Scanning a whole text, rather than line by line, is slower than it should be on the most common input: a text with LF line ends and no NUL byte. It is read twice, once to count its line ends and find any NUL or CR, and again to copy it with every LF made CR LF. For ordinary-sized texts this should take a single pass over the bytes. Matches, and the subject they are found in, must stay exactly as they are now for every kind of text: CR LF, mixed or lone CR, NUL-cut, very large and empty.

Today the non-line-by-line branch calls lineEndCensus on the text first. That pass finds the length up to the first NUL, counts the LFs and notes whether any CR occurs. Only then does scanWhole decide what to do. A text with no line ends, or with all CR LF, is matched where it lies. An LF-only text is copied by copyWithCrLf into crLfCopy_, sized from the LF count. Anything else is rebuilt into subject_. The LF-only case is the usual one, and it pays for the census pass and then the copy pass. Since the copy already reads every byte, the census is redundant whenever the text turns out to be plain.

So I want the copy to serve as the census. copyWithCrLf will accept any text, turn every LF into CR LF, return the size it wrote, and report through a clean flag whether it saw no CR and no NUL. In the SIMD block loop that costs two compares and two ORs per 16 bytes, folded into one movemask at the end. The scalar tail folds the same test per byte. Without the LF count in advance, the output buffer must have room for twice the text. For that reason I copy first only for texts up to kCopyFirstBytes (8 MiB). Above that, doubling the buffer just to skip one pass is too much memory, so long texts keep the census-first route. I move all of this into makeSubject and reduce scanWhole to makeSubject followed by the matching loop. The call site then passes the raw text and no longer computes the census itself.

If the copy comes back unclean, I throw it away and fall through to the old logic. That means the census, cutting at the NUL, then no line ends, LF-only copy, all-CR-LF, or a rebuild into subject_. The speculative copy is wasted in that case, but CR or NUL texts are the rarer ones. A small clean text with no LF at all now gets copied instead of used in place. That is harmless and still one pass. An empty text requests zero bytes, and crLfRoom still allocates the slack on first use, so the empty view points into a live buffer. In the fallback LF-only copy the buffer is probably already big enough from the first attempt. crLfRoom only grows it when needed, and I drop the old extra quarter of headroom: the first-copy path already asks for twice the size.

The declaration's comment must change with the new contract. It should state that the return value is text.size() plus the LF count, that the output needs room for twice the text, that slack bytes may be scribbled on, and what clean means. Any other callers of copyWithCrLf need a look, since the signature changes and they relied on it being given LF-only text.

The existing census-and-copy test should stop skipping texts with a CR. For every random text, including ones with CR and NUL, it should check three things: the returned size equals the expected expansion of the full text, clean is true exactly when the text has neither CR nor NUL, and the copied bytes match a byte-by-byte LF-to-CR-LF rendering. The output buffer in the test should be sized at twice the text plus slack, matching the new requirement.